The benchmark figures write their shapefiles and other scratch data into fixed, shared folders under the system temp directory. These are left behind after a run, and a later run can reuse stale data. Concurrent runs also collide with each other. Each run should get its own private scratch space, and that space should be cleaned up when the program exits.

Today benchShapefile builds a fixed path, korvane-bench/polys.shp, under temp_directory_path and creates the folder. It works out an expected file size from kPolygons, kVerticesPerPolygon and the record layout. If a file of exactly that size already exists, it returns that file without rewriting it. This cache is fragile. A same-sized file written by older code, or half-written by another process, is trusted as valid. Two runs at once share the file. Nothing is ever removed. The other figures use the same pattern with their own fixed korvane-bench-* folders.

I'm adding a shared scratchFolder(name) in the bench support. It makes one mkdtemp folder per process and registers its removal with atexit, so child processes that end with std::exit clean up too. Each figure asks it for a named subfolder. Because the folder is now always fresh, the size check cannot hit. I drop it and always write the file. That costs a rewrite on each run, but the result is always correct. A test should check that the shapefile is rebuilt on every run, and that the scratch folder is gone after the program exits.